When the game downloads into a file the player made read-only, the download is refused before anything is sent. A game that posts a form (a score, a name) to its server through a download then never reaches the server. The request should still go, and the download should fail only when it would write the file, with the usual read-only report. Under sudo, a read-only file owned by another user is still overwritten; such a file should be kept too. Today start-up also deletes a read-only file from the download folder after copying it; it should stay.

Today a download whose target is a read-only file is turned away at its start. The test for it checks that the server received no requests and that the error log holds the read-only report naming the file. The test for a file made read-only during a transfer says the same: a refused download sends nothing, so even a URL the server lacks gets the read-only report, and the last HTTP status is left alone. That is wrong for a game that uses a download to post a form. The server must get the POST whatever happens to the local file. So the check has to move from the start of the download to its end, where the received bytes are copied into place.

The ownership rule is in mayWrite in the game-files code. A file with the caller's own uid is writable if its owner write bit is set. A file owned by someone else is judged by access(W_OK), and root passes that check. So a game run as root overwrites a 0444 file that belongs to another user, for example one copied from a CD. I want one rule: with no owner write bit, the file is read-only to everyone, root included, whoever owns it. Past that, the present checks stay.

I considered a simpler fix: keep the early refusal and make an exception for POST downloads. But then a GET and a POST of the same file would behave differently. Failing at the copy keeps one path. The server always hears the request. The status it returns is stored in LastHttpStatus. Only the final write is refused. It also matches the case where the file becomes read-only mid-transfer, which already fails at that point. The Locked folder case, a read-only mount inside the game folder, fits the same way: the request goes out and the report names the target file.

The edge cases follow from that. A URL the server has no file for now ends quietly with its own status, 404, like any missing download. It no longer shows the read-only report, so the transfer test expects three named lines instead of four, and four requests in total. A read-only target must keep its bytes, its 0444 mode and its owner. No temporary file may be left behind. The report must name the file as the game named it, followed by CRLF. Giving a file to user 65534 needs chown, which only root can do. When the test does not run as root, that case is skipped rather than failed.

Start-up has the same kind of problem. A read-only file in the download folder is currently moved into the data folder, and the download folder is then removed. Under the new rule, removing that file is still touching a file the player locked. Its bytes should still be copied over, but the file itself should stay with its 0444 mode. Because it stays, the folder stays too. Other files in that folder should still be moved and removed. That behaviour is worth pinning with a second, writable file. The test name and comment need to change to say the file is copied and kept.

The tests should pin down several things. The POST reaches the server with its method, target and body, and the request count grows by one per attempt. The result is -1 while the status is 200. The file's content, mode and uid are unchanged. The report appears for each file. At the end, a private 0600 file is still replaced and stays 0600.